The anniversary and to-do reminders are checked whenever the first start of the day is greeted, with nothing persisted to say they were already checked. Also, more than one place needs to write a day in the settings' "year/month/day" form. Those day values should be built in one shared way, so the settings header must be able to record that a day's reminders were checked.

The settings header is the only place that spells section and value names, and Startup/Today holds a "%d/%d/%d" day. The greeting code builds that string by hand with std::to_string. The reminder check now moves out of DayGreeting into a separate reminders object. That object probably needs its own record, under Startup, of the day it last checked anniversaries and to-dos, so the check happens once per day and does not depend only on FirstStartOfDay. That record needs a value name, Checked, next to Today, and it must be written in exactly the same form as Today.

So I am putting a small inline DateSetting(year, month, day) helper in the header, which now needs <string>, and the greeting will call it. The format is unpadded numbers separated by slashes, matching what is written today, so existing stored Today values still compare equal. A test should confirm that DateSetting(2024, 3, 5) gives "2024/3/5", and that Checked stops the reminders from running twice on the same day.